Bonus write-off on the server must judge each failure by the statement that actually failed. The transaction guard now ends an attempt at its first failure and can fail in its own statements, and conflict classification is moving to a shared helper. Conflicts should still retry, and a lost COMMIT answer should still be recognised.

Right now bonusOnServer reads the failure from tx.query().lastError(), takes the failed statement from tx.statement(), and sorts codes with zuvsync::upload::isConflict. The guard is changing. Any failed statement ends the attempt, and marking now runs SET autocommit=0 and the write_token insert, and reads the mark back before COMMIT. Those statements probably do not all leave their error in the query object the caller sees, so lastError() could describe the wrong statement or show no error at all. The guard's error() is meant to say what went wrong, next to statement(), so I read the error from there. The upload code's isConflict goes away and SqlRun::isConflict takes its place. I call that here too, so the bonus path and the upload path agree on what counts as a conflict.

The rest of the logic stays as it is. A 1062 on row.text still means an earlier COMMIT went through. A conflict still retries while attempt < kBonusOffTries. A failed COMMIT that is not a conflict is still marked unanswered. Tests should cover three things: a conflict code on a write statement retries, a failure in the guard's own marking reports that failure's code and statement, and a duplicate on row.text returns true.